Helper members across the dialog classes mix capitalised and lower-case names, for example SetStepKind, Dropped, ShowLists and Src_. The UI code should follow one convention, with helpers, callbacks and private state in lower camel case, so that it reads consistently. The dialog tests must keep compiling and passing.

At present TAlterValuesDlg exposes SetStepKind, and TPickListBox carries a Dropped callback that dropEvent invokes after ignoring the drag action. TNewTableDlg assigns that callback to ExcludeBtnClick and IncludeBtnClick. Private helpers and fields such as ShowLists, TakeSelection, Src_, Dst_, Table_, ValueControls and Reject, plus PrintList and AddWindow in TPrintDlg, use upper camel case, which breaks with the lower-camel naming for helpers and state. I am renaming them in place: setStepKind, dropped, showLists, src_, table_ and so on. Reject becomes rejectField rather than reject, because QDialog already has reject. The event handlers bound as slots, such as OKBtnClick and FormActivate, keep their names.

Because this is a pure rename, behaviour does not change. The concern is that every caller is updated together. The tests in this file call d.SetStepKind and the list's Dropped() directly, so they need to use the new names. ShellHost()'s MdiChildren and TMdiChild's PrintsWholePage also probably need matching renames where they are declared. The existing tests already cover the behaviour: altering a column over a run range with the last-value step kind, and drops on either list moving items towards that list.